The space the sharing reports as freed is overstated on Btrfs. Blocks set aside by fallocate but never written are flagged shared and counted as data. Compressed extents are counted at their full byte length, though they take less room. The report should count only bytes that hold data, and it should say when compression means less room was freed than the count.

Today Share() calls SharedBytes on the copy before and after sharing and reports the difference, floored at zero, as bytesShared. SharedBytes adds up every extent flagged FIEMAP_EXTENT_SHARED, and that includes unwritten preallocated extents, which Btrfs shares and flags like any other. It also ignores FIEMAP_EXTENT_ENCODED, so compressed extents count at their logical length. I want SharedBytes to return a small struct instead: the byte count with unwritten extents left out, plus a flag for whether any extent is encoded. Share() then sets result.compressed when bytes were shared and either measurement saw an encoded extent. The before map covers the blocks the copy gave up, and the after map covers the kept copy's blocks it now points at. Either side being compressed means the space freed is less than the bytes.

Working out the real freed size from the encoded lengths is tempting. FIEMAP does not give physical compressed sizes reliably, so I only raise a flag. When there is no extent map, the fallback to countedShared stays, and compressed stays false. The flag has to reach the callers: CopyCleaned carries sharedCompressed, and the group cleanup ORs it across copies. The reporting of that flag to users still needs a look. Tests should pin down that an fallocated-only file reports 0 bytes shared, and that compressed files set the flag only when bytesShared is above 0.